Pressing Return or the keypad's Enter on a focused control should press that control, not whatever the window or screen does with Return by default. This matters most on a Cancel button. In the new-app form, Return on a focused Cancel must close the form and make nothing. In the Move to Trash question, it must close the question and leave the app where it is. Someone working only by keyboard has to be able to back out of both. The end-to-end keyboard walk through the desktop should prove it for these two places.

The keyboard-only walk in ByKeyboardAlone, FromATypedAddressToTheTrashAndTheSettings, only ever uses Return in its happy-path places. Return in the address field opens the form, and Return in the Name field makes the app. Return confirms Move to Trash. It never moves focus onto a secondary button before pressing Return. So nothing checks the case that is easiest to get wrong: Return with a Cancel button focused, while the window or the form also listens for Return as its default. If the window's claim wins, Return on Cancel makes the app or trashes it, the opposite of what the person chose.

The fix itself lives in the controls. A focused button, the shortcut field, a gallery cell and the notice card's folder button each take Return and Enter ahead of the window's claims. Those have unit tests of their own, the shortcut field and the gallery cell against a window-rank claim. A unit test cannot show that the real form and the real Trash card, inside the running desktop, send Return to the focused Cancel. So I am extending this walk rather than adding another isolated test. It is the one place where the window's default handling, the form's own use of Return and focus order all meet.

The form part goes like this. After the form first appears and the keyring prompt is answered, I Tab until the ring lands on the form's Cancel. It sits left of the primary button in the foot, at size.width() - 168 and size.height() - 38, and road.tabTo gets up to 20 steps. Then Return. The page must change away from the form, and after settling madeApps(folder) must be empty. Then the walk has to carry on. I select what the address field holds with ctrl+a and type the server address again. Return must bring the form back, and I answer the keyring each time, since it may ask again. From there the original steps run unchanged, using the second form image as their baseline.

The Trash part works the same way. When the question first appears, I Tab to the card's Cancel, left of its confirming button and near the middle of the window, and press Return. The question must go, two apps must remain, and the Trash files folder must be empty. The later steps then rest on one assumption: the keys come back to the row's More button after the card closes. Return there must reopen the menu, and the same five Downs and Return must ask again. If focus falls somewhere else, this fails with a clear message instead of quietly trashing the wrong thing. The final Return then confirms, as before.

The two Cancel positions are my estimate from the layout. If the foot or the card changes size, tabTo will simply never reach them. The failure messages say which Cancel was never reached, so that is easy to tell apart from a real bug. Each later road.next call but one uses the latest shot as its reference; the second question instead uses stayed, the page from before the menu was reopened.

Together, the test should pin down four things. Return on a focused Cancel closes the form or the card. It creates no app and moves nothing to the Trash. Focus lands somewhere the walk can continue from. And the default action still works by Return when no secondary button is focused.